UV mapping is not reachable from the console: a user who wants texture coordinates on the selected faces has no command to project them, to unwrap them, or to lay the resulting islands out without overlap. I want three console commands. /project takes box, cylinder, sphere or view. /unwrap takes an optional angle above 0 and at most 180 degrees. /pack lays out the charts already mapped on the selection. Islands should keep a small gap measured in texels of the current group's texture, so that they do not bleed into one another when sampled.

Today the console commands here cover snapping, subdividing and merging. The command table has no entry for any UV operation. The projection, unwrap and chart code exists in the tools layer, but nothing in the console calls it. Each new command needs a handler here and a row in kCommands. /project takes one required word. /unwrap and /pack take none, and /unwrap reads an optional angle when one is given. For /project I match the word against a small table of name and Projection pairs and call projectSelection with the active view, which only the view kind really needs. An unknown word prints one error listing the four choices. For /unwrap I default to kDefaultUnwrapAngle. I reject anything that is not strictly above 0 and at most 180, and the negated condition also catches a NaN from realParameter.

The gap between charts has to be in texels, so each operation needs the texture's size. The command layer has no cheap way to get it: TextureCache keeps ids and uploaded names but not dimensions. I record the larger side of each decoded image in loadImage and expose largerSide(id), which returns 0 for an id never read. I use the larger side rather than both dimensions because one square figure is enough to turn two texels into UV space. A shared helper, textureSizeFor, looks at the current group's material. If that material is textured and its image is known, it uses that size. Otherwise, meaning untextured, missing, or a failed load, it falls back to 1024. That keeps one rule across all three commands.

/pack works on charts as they are already mapped. It calls packCharts with a margin of 2 and reports the count. It should take an undo snapshot, as the other edits probably do inside their tools. Tests should check three things: each projection keyword and the error for a bad one, the angle bounds at 0, 180 and just beyond, and that largerSide returns 0 for unknown ids and the larger dimension for a non-square image.